Decoding an indexed GIF currently reads the whole file twice: once to check that the LZW code stream is well formed, and again to let giflib turn it into rows. That doubles the parsing work. It also leaves the pixels to a decoder whose handling of streams that hold too many or too few pixels is not clearly the same as Qt's reader. I want a single read of the first image that still refuses damaged code streams and out-of-range colour indexes. It should refuse streams that end before every row is filled, and drop pixels past the last row as Qt's reader does, so results match Qt's.

Right now `decodeIndexedGif` opens the data twice through `openAtFirstImage`. The first handle goes to `codesWellFormed`, which pulls codes one at a time with `DGifGetLZCodes`. It tracks only the next free code and whether a clear code has just been seen. It refuses a code that names no string yet and accepts only a stream that reaches its end code. The second handle goes to `readRows`, which asks giflib for whole lines with `DGifGetLine`, in pass order for interlaced images, and then checks the highest index against the map's `ColorCount`. So the check and the decode are separate readers, and the pixels come from giflib's own decoder. Its behaviour at the stream's edges is what the comment already distrusts.

Since the first pass already walks every code, it can decode them too. The approach I'm taking keeps a real string table alongside that walk: prefix, suffix, first pixel and length per code. Each accepted code is expanded into a buffer and the pixels go straight into the picture. One handle, one pass. The same refusal rules stay: after a clear only a code below the clear code is allowed, and otherwise a code above the next free one is refused. The one case where the code equals the next free code is handled by defining that entry from the previous string plus the previous string's first pixel. I also refuse a code equal to `kLzwCodes` outright, because the arrays are sized by it. When the table is full, `define` simply stops adding entries and does not refuse.

Placing pixels gets its own small cursor over the picture's rows. It fills each row left to right and then steps either by one or by the interlace pass's step. When a pass runs off the bottom it moves to the next pass's first row, looping, so that short images skip passes whose first row already lies past the height. Pixels arriving after the last row are dropped, matching Qt. If the end code comes before the cursor has filled the picture, the image is refused rather than left partly blank.

For the colour check I no longer scan the written rows. Every pixel in the output comes from some single-pixel code, so the largest literal code seen bounds every index. Any code below the clear code that reaches decode counts, including the first after a clear. Comparing that against `colourCount` at the end gives the same rule as before without touching the pixels twice. `codeSize` below `kMinCodeSize` is still refused up front. The code size now has to be read from `source` right after opening, since there is no `checked` source any more. `lzwCodeSize` looks at the byte just before the current position, so the call has to be made while that position is still right after the code-size byte.

Elsewhere, `codesWellFormed` and `readRows` both go away, and `<array>` is needed for the fixed tables. I should check whether `DGifGetLine` is still used anywhere. If it isn't, any helper that only served it might be unused now.

Tests should pin down several cases. Interlaced images of every height from one to about nine should match Qt's output. A stream that supplies extra pixels should decode with them dropped, and one that stops short should be rejected. A stream using the code-equals-next case should decode correctly. A code beyond the next free one, and a non-literal code right after a clear, should both be rejected. A stream that fills the table without a clear should keep decoding. An index at or above the map's colour count should be refused, while one just below it passes.